The viewer's mouse mode is stored as a bare int, where 1 means zoom and 0 means measuring, and it is compared against literals all over the code. That makes call sites hard to read and lets any integer slip in. The mode should be a named, type-checked value so the code states its intent.

Today ViewState::mouseMode is an int that defaults to 0. Its meaning lives only in a comment: 1 drags a rectangle to zoom, 0 drags a line to measure. The button and motion handlers, CB_zoom, showZoomMode/showMeasuringMode and CB_create_frame all read or write the raw 0 or 1. Nothing stops a stray 2, and a reader has to go back to the comment to decode each check. I want a scoped enum with Measuring = 0 and Zoom = 1. Keeping those values preserves the old default and meaning. A scoped enum beats named int constants because it won't convert implicitly from int, so any leftover literal assignment fails to compile. That gives me a list of every site still to fix.

Every writer and comparison has to move to the enum. That covers the handlers and the mode toggles, and the tests that set or assert mouseMode. I'm also naming nearby magic numbers in the same spirit: the button check uses GwBUTTON_LEFT, and the rectangle dash length of 10 gets its own constant. The tests should pin down three things: the frame starts in Zoom, CB_zoom toggles Zoom to Measuring, and opening a drawing while measuring returns to Zoom. The equality assertions against the enum only compile if the enum can be printed or compared in gtest. Scoped enums do compare, so that should work.